The constructor of the TFormInfo "Info" dialog is formatted inconsistently with the rest of the code. The QDialog base-class call with its window flags sits on one overlong line, and the LabelDescription assignment wraps its arguments in a different style from the neighbouring NamedLabel calls. Reformat both so the file matches the project's line-length and argument-wrapping style, with no change in behaviour.

This is purely layout. The TFormInfo constructor passes the parent and the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog on a single line that runs past the column limit the rest of the file probably uses. I move the flags onto a continuation line aligned under the opening parenthesis, which is how an automatic formatter would break it. The LabelDescription assignment currently breaks right after `NamedLabel(` and indents each argument by a fixed amount. I change it to break after the `=` and keep the arguments aligned to the open parenthesis, so it reads like the LabelLink call just below. The two halves of the description string stay as adjacent literals, and their text is not touched.

I deliberately change no tokens: the same flags, the same object names, the same strings and the same `this` parent. The Czech text and its diacritics must come through byte-for-byte. Other long lines, such as LabelCopyright, may also need a look if the formatter is run over the whole file. No new test is needed beyond checking that the build still succeeds and the dialog still shows the same labels.